Tests that wait for exported spans count how many spans carry an attribute value, but other span kinds can carry the same value, such as an instance's submission span. A count can be met before the spans a test needs arrive, so tests flake. They should wait for the spans they actually need.

Right now the collector's wait_for takes a key, a value and a count. It returns the matching spans once at least `count` of them have arrived. The worker trace test waits for three spans carrying the instance id, but more kinds of span carry that id than the test inspects. Three matches can include a submission span while "settle_result" is still missing. Some other tests avoid the count by using wait_until on one span they expect to close last, like "local_root", and that depends on ordering assumptions.

I'll replace the count with a list of span names. A name listed n times needs n spans of that name, which covers the thread test's many roots and children and the durable test's two "task" spans. Spans with the value but an unlisted name are still returned; we just don't wait on them. To build this, I tally the wanted names in a map and, on each check, tally the names among the matching spans. Every caller of wait_for has to switch over. Tests that assert an exact size still pin down that no extra spans leaked in.